The test sources do not match the project's formatter style. One-line function bodies such as the PrintTo helpers and hand-wrapped parameter lists drift from what the formatter produces. Running it now churns these files. They should be brought in line so formatting checks pass and later diffs stay clean.

The Otsu threshold test file has a PrintTo overload for OtsuCase written as a one-line body. That is not what the formatter emits, since it puts function braces on their own lines. The INSTANTIATE_TEST_SUITE_P value list also has the first two cases, AllZero and OneLevel, on separate lines. The formatter packs those onto one line because both fit within the column limit. Other test files show the same kind of drift: inline lambdas, aligned trailing comments, and long calls past the limit. So the fix is to run the formatter over the tests rather than hand-edit toward some other style. Hand-editing would drift again on the next run.

This is whitespace only. The case names, histograms and expected thresholds stay the same, so every parameterized case should still run and pass unchanged. A test can't catch formatting. What pins it down is that the formatter's check mode reports no differences on these files afterwards.